When a saved print file can't be opened, the error only says "Erro na abertura do arquivo..." and gives the file name. It never says why. Users can't tell a missing file from a missing folder, or from a path that isn't a regular file such as a pipe or a device. The message should add a "Motivo:" line giving the cause, so people can fix the problem themselves.

Today the file-opening helper calls `openError(f.fileName())`, and that builds only the header and the file path. So a read of a nonexistent `.TPF`, a write into a folder that doesn't exist, and a pipe or device refused unread all produce the same text. I plan to give `openError` a cause argument and append "\nMotivo: " plus that cause. The cause should name the specific thing that is wrong: "o arquivo não existe" when reading a missing file; for a write, the missing parent folder's path followed by " não existe"; and "não é um arquivo comum" for pipes and devices. Pointing at the parent folder tells the user which part of the path to fix. Writes will go through a helper that keeps the old file intact and can report its own cause, so the open path can take the cause from it.

The tests should compare the whole message, not just count the errors. For the write into no/folder, the expected cause names dir.file("no/folder"). The pipe and device cases need the "não é um arquivo comum" reason, and they must still leave the existing records untouched. The port-error test in the other file will probably need the same treatment.